The game window can only be shown at its native size, one screen pixel per game pixel. On high-resolution monitors it is tiny, and there is no way to enlarge it or go fullscreen. Players want to choose a scale and a fullscreen mode. Pictures should stay crisp: at a whole-number scale each game pixel should become an exact square block of screen pixels. Clicks, drags, hotspots, scroll boxes and the map must keep answering in game coordinates. Keyboard users also need a visible focus frame on the hotspot that has focus.

At present PictureWidget paints its picture from the control either stretched to the frame or at its own size from the top-left corner. The window's pointer handlers, and the map's press and move handlers, take e->position() straight as the game point. This only works because a widget's logical pixels equal game pixels. ScrollBoxWidget::StyleBars sizes its bars from the colour alone, with the game's thickness. Once the window shows the game at a scale, every one of these assumptions breaks. Clicks land in the wrong place, bars keep the wrong thickness, and a stretched picture gets smoothed in screen space instead of forming blocks.

I'm giving PictureWidget knowledge of its placement at the window's scale through Place(scale, place). It keeps a pointer to the window's WindowScale rather than a copy. The window owns that object and outlives the widget's use of it, so the pointer always reflects the current scale without being pushed again. Two functions cover the conversions. GamePos turns a mouse event into the control's game point, and WidgetRect maps a picture rectangle back to logical pixels. Callers then stop doing arithmetic themselves.

For stretched pictures I'll first stretch to the frame's size in game pixels, cached in stretched_ with a stamp, the same way Keyed() caches. Scaling that result up by a whole factor then gives exact blocks that match what scale 1 shows. The alternative, stretching once straight to the logical size, would blur. A new SetFocusFrame takes a picture rectangle and draws the keyboard focus frame; an empty rectangle means none. StyleBars gains a `logical` factor, logical pixels per game pixel, so the bars scale too.

Edge cases need care: a fractional scale, where blocks cannot be exact; an unplaced widget, where scale_ is null and I should fall back to identity; and rounding at the picture's right and bottom edges. Tests should pin down that GamePos and WidgetRect are inverses at whole scales. They should also check that scale 2 paints each game pixel as a two-by-two block, and that an empty focus rectangle draws nothing.